The rules that decide whether a window gets skinned, and which registered skin data it gets, are woven into live Win32 calls in the skin manager. The rules cover MDI children, the size check, the Tag of 99, the TApplication class, dialog and main-form preferences, and per-form owners. Today nobody can check them without real windows and forms. I want these decisions testable on plain inputs, with exactly the behaviour they have now. A regression in skin selection then shows up in a unit test, not as a wrongly skinned or unskinned window.

Today TSkinManage::SkinWindow(HWND) is a chain of early returns. It refuses when the manager is inactive or the window answers the skin query. It purges dead forms and refuses when a frame is already attached. It also refuses a non-forced MDI child, a window with zero width or height, a form whose Tag is 99, the TApplication class, a class the main-form data disallows, and a case with no usable skin data or SkinEmpty data. SelectSkinData walks SkinDatas() in passes. The first pass looks for sfOnlyThisForm data whose owner's handle is this window. The next looks for sfDialog data when the lowercased class is "tmessageform" or "#32770". Then it tries sfMainform, and finally falls back to the front entry. Each pass keeps the last match, not the first. AllowFormSkin consults only the first sfMainform data. IsMdiChild tests WS_CHILD and a parent class of "mdiclient" in lowercase.

None of this can be exercised without HWNDs, TWinControl owners and a running message loop. I want to move the rules into pure functions in skin/render/skin_selection.h and leave the manager to gather facts and act. A TSkinDataEntry pairs each TSkinData with its owner's window as a uintptr_t, or 0 when there is no owner or its handle isn't allocated. A private Entries() builds that list in SkinDatas() order. Order matters because of the last-match passes and the front fallback.

SkinWindow then fills a TSkinWindowFacts with the window, activity, the query answer, attachment, form presence and Tag, ForceAttach, MDI status, size and class name. It hands the facts to DecideSkinWindow and acts on the returned refusal and chosen data. I could have kept the early returns and tested only SelectSkinData. But the refusal order and the Tag and size rules are just as easy to break, and gathering the facts up front lets one function own the whole decision. SkinForm and IsMdiChild get the same treatment through SkinFormAllowed and IsMdiChildWindow. The lowercase comparison moves behind that helper, so core/text.h is no longer needed here.

I have to be careful with side effects once facts are gathered eagerly. AnswersSkinQuery must still be asked only while the manager is active, so I guard it with Active(). PurgeDeadForms must still run only when active and not answering, as it did before. Computing FindSkinForm, ScreenFormOf, GetWindowRect and the class name for a window that will be refused anyway seems harmless, though I'd like a second look that FindSkinForm has no side effects. The decision must also treat a null data or a SkinEmpty data as a refusal. Once SkinWindow consumes the decision, nothing else there makes that check. The null-window check stays in the manager, since there is nothing to gather for it.

The header needs the new include and the private Entries() declaration. The selection header itself must keep the refusal reasons distinct. A test then learns why a window was refused, not merely that it was.

Tests should pin several behaviours. The last sfOnlyThisForm match wins over dialog and main-form data, and an owner handle of 0 never matches. Dialog data applies to both "TMessageForm" and "#32770" in any case. Main-form data wins over the front fallback, and an empty list yields no data. AllowFormSkin consults only the first sfMainform and defaults to true. Both a zero width and a zero height refuse, and so do Tag 99 and TApplication. An MDI child is refused unless ForceAttach is set. On the SkinForm side, an invisible form is refused, as is a WS_CHILD window whose parent is not "mdiclient" in any case.